The SysTray test where the trigger interval is longer than the main clock's fails on busy machines. It waits only for enough trigger engine runs and then expects more than 20 main clock jobs. Under load the main clock may not have ticked that often yet. The test should wait for both conditions so it stops failing spuriously.

Right now the test waits until `count("process = 'trigbet'")` reaches at least 4. Then it makes a separate `EXPECT_GT` check that `sp_main` has more than 20 rows. The assertion that the main clock "ticked all along" is really about how fast ticks come, and the trigger wait does not bound that. On a loaded machine each main tick takes longer, so four trigger runs can arrive before the 21st main clock job. The test then fails even though the clock is working. I could loosen the 20 or lengthen the trigger wait, but both only guess at timing. A better fix is to move the `sp_main` condition into the same `waitFor` predicate as the trigger count.

The failure message should report both counts, so a timeout shows which side lagged. The later interval-spacing checks stay as they are. What the test still pins down is that the trigger fires at its own pace and the main clock keeps running. How fast a busy machine ticks is no longer part of it. A live test that runs the same clocks probably has the same fixed-time problem and may need to wait until enough work has happened too.